Once a formula is put into a cell, the book keeps only its computed value. Users need a what-if query: "what would this cell be if that referenced cell held this value?", answered without changing the sheet. Filling the same relative formula down a column should also avoid recompiling it for every cell.

Today TFormulaProgram::Run takes only the cell store, and a kLoad reads cells.Get(in.row, in.col), so a program is tied to the cell it was compiled for. The sheet keeps one program that every put recompiles into, and then the formula is lost. To answer a what-if query, each cell needs to keep a program. A copied formula is the same program moved by an offset, so the book can share one compiled program and keep a row and column shift per cell, instead of compiling a copy per cell. I plan to pass a place to Run that carries those shifts plus an optional substitute cell and value.

In kLoad I add the shift to the address first and then compare it with the substitute cell. The order matters, because the substitution must match the address actually read. Substituting inside Run leaves the cell store untouched, so a const query never writes to it. The default place has zero shifts and no substitute, so a plain put behaves as it does today. The callers in the book have to change to match. Tests should check that a shifted shared program reads the moved cells, that the substituted value replaces exactly one reference, that other references still read the store, and that a cell without a formula returns its stored number.